Right now, answers given during a review or the demonstration are refused and never counted. The user wants the letter keys to judge the shown question in every mode. A first attempt at an unanswered question should be recorded and added to the totals once the mode ends. A typed answer left on screen when a mode begins should also be stored, not lost.

Today BeginMode calls TallyAnswer directly to count the question on screen before a review or the demonstration takes over. A typed-answer window, though, stores what was typed only in its next-question step. Going through TallyAnswer alone skips that step, so the typed text is not stored. I route BeginMode through the virtual LeaveQuestion instead. The base version just tallies. The typed-answer window stores the typed answer first, and only outside a mode.

Judge now records first attempts during modes into the pending modeAnswered and modeCorrect counters, not into the real counts. This is so the answers first given during a mode count only once the mode ends. LeaveMode therefore has to fold those counters into basKvizomat with std::exchange, so they are zeroed and cannot be added twice, and then redraw the header with ShowCounts. A save made while a mode runs already includes them through CountsInFile. Loading lines and ZeroCounts both clear the counters.

The old tests that counted nothing during a review are no longer true, so they go. New tests should check that the review answers appear only after the mode ends, and that they are counted exactly once.